The combo box and the list box each carry their own copy of the same item-control machinery. Each has its own strings object, its own owner-draw canvas, sorted and item-height properties, and draw/measure events and handlers. Each also keeps its own logic for saving and restoring items across window recreation, holds an item index set before a window exists, and applies colour and font. Because the copies are separate, they drift apart, and any fix has to be made twice. Both controls should share one implementation and keep their current behaviour.

Today TCustomComboBox derives from TWrappedControl and owns FItems (a TComboBoxStrings), FCanvas, FSorted and FItemHeight. It also owns an FSaved struct holding strings, item data, index and text, plus FItemIndex for an index set while there is no window. It handles WM_MOUSE, CN_DRAWITEM, CN_MEASUREITEM and CM_COLORCHANGED itself, and ApplyLook calls SetComboBoxColors and SetComboBoxFont. In DestroyWnd it walks the items with CB_GETITEMDATA, and in CreateWnd it replays them with CB_ADDSTRING and CB_SETITEMDATA. TCustomListBox has almost the same code with LB_ messages. FixedHeight even builds a raster device just to measure a line of the font.

The root cause is that nothing between TWrappedControl and the two concrete controls captures what an item-holding, owner-drawable window has in common. I plan to introduce a TOwnerDrawItemControl base, configured by a constexpr TItemWindowClass. That class carries the window procedure, the item messages, a factory for the TStrings subclass, the colour and font setters, and the get-item-height message. A table works better than virtual hooks for each of these, because the values are static per class. Real behavioural differences stay virtual: ItemDrawing() maps TComboBoxStyle onto Text, OwnerDrawFixed or OwnerDrawVariable, and ItemHeightChanged() lets the combo push the height to its window and refit its bounds. Sorted, SetSorted, Items, ItemHeight, Canvas, OnDrawItem and OnMeasureItem move up into the base, so their public names stay usable on the combo box.

Saving items becomes a base concern too. The combo's TSaved now extends TSavedItems with only the edit text. DestroyWnd asks KeepsItems(), which presumably keeps the old test of a live handle and no csDestroying. It records the index and text and hands the result to SaveItems. CreateWnd takes the saved items back with TakeSavedItems<TSaved>() and AddSavedItems, then restores either the index or the text as before. The pre-window index uses IndexWaitsForWindow, WaitingItemIndex and SetWaitingItemIndex. I need to check that these keep the old rule: with no handle and no parent, the index goes into the saved items when they exist, and otherwise into the pending slot. The list box needs a callback in AddSavedItems to restore its per-item selection, so the helper takes an optional per-item hook.

Some edge cases need care. The order in CreateWnd matters: the item height has to be passed before items come back, and only for the owner-drawn styles. Passing it sets both the list-item height (wParam 0) and the field height (wParam -1), as before. FixedHeight now uses ItemHeight() for owner-drawn styles and LineHeight(Font()) otherwise; I should confirm that LineHeight gives the same tmHeight the raster-device code did. CMFontChanged still refits bounds, but reapplying the look on a font change must now happen in the base handler through Inherited. Colour changes likewise go entirely to the base. The constructor no longer calls SetTabStop(true) or SetColor(clWindow), so the base constructor must do both. Removing FSorted must not break CreateParams, which now reads Sorted().

The same reshaping applies to the list box, and the header loses the moved members and includes. The combo box window implementation also shares list key stepping and type-ahead search with the list box window, through ListKeyStep and a Search object.

Tests should pin down the following. Items, item data, the selected index and the edit text survive RecreateWnd after a style change. An ItemIndex set before parenting is applied once the window exists. Owner-drawn fixed and variable styles still raise OnDrawItem and OnMeasureItem with the configured height. Changing the font resizes the box, and changing the colour recolours it. Sorted still produces a sorted list after recreation.